Parsing large XML files through the simple expat-based DOM is slower than it should be. Input is fed to expat in small pieces, and each element's attributes are copied in one at a time. We want quicker loading of big library and package files, with identical results.

Right now the parser passes data to expat in chunks of kChunk = 2048 bytes. The streams behind it are backed by memory, so a larger buffer costs almost nothing. At 2048 bytes, though, many tags get split at a chunk boundary, and expat has to scan them again on the next call. Raising the chunk to 64 KiB cuts the number of calls and the rescans. I also plan a comment on kChunk saying why it is so large, so nobody shrinks it again without a reason. In StartElement, each attribute is added through AddAttribute with std::string arguments. That builds temporaries and lets the vector grow step by step.

I will count the attribute pairs first and call a new ReserveAttributes on the element. Then I add a const char* overload of AddAttribute that emplaces directly. The count loop has to use the same null checks as the copy loop, so an attrs pointer of null still gives zero. Both loops rely on expat's paired, null-terminated layout. A test should confirm that attribute order and values are unchanged. It should also cover a document bigger than one chunk that has a tag crossing the old 2048-byte boundary, and check that it still parses identically.